When a command-line scan is interrupted and the user presses Ctrl+C again, the program still finishes talking to the unit, writing the user's window back first. A user who insists on ending at once should get that, with the unit left as it is and the skipped write-back reported.

Today ScanRun is built from just the session, the progress and the period, and it has no way of knowing that the user wants out immediately. The engine's stop() always runs its restore steps, calling SetParam on each known value. The engine now gets a host hook, abandonDevice(), that it checks before each restore and reports on if it skips. ScanRun is that host, so it needs a way to answer. I'll give its constructor an optional std::function<bool()>, default empty so other callers are unaffected, store it, and override abandonDevice() to call it when it is set. The command line passes the interrupt's insisted() state.

I also want run() to return at once if abandonment is already requested, before it starts the timers or the engine. Otherwise it would send the first channel's window to a unit the user wants left alone. A test should pin that an empty callback behaves as before. It should also check that an insisted interrupt before run() touches no device, and that one during stop() skips the write-back and reports the skip.